After a second pass through the results (finishing a removal, rescanning, then pressing Next), the select step's status panel briefly shows, and logs, the previous removal's "will be made available" total. The panel should show "Select files to remove" right away, with Next disabled.

At present showDuplicatesView disables the panel's Next button and the touch bar Next button, switches the LCD panel to the select view, and calls logStep2 at the end. The select title label, though, still holds whatever the browser last wrote on an earlier pass. The browser only rewrites it after its delay, so for a moment the panel shows the old total, and logStep2 probably logs that stale text. Disabling the buttons by hand fixes only half the state.

The browser already owns that state, so I'll have it run actuallyUpdateBottomToolbar right away instead of waiting for its timer. That sets the title and both Next buttons together and logs them, so the separate logStep2 call goes away, because keeping it would probably log the step twice. The call has to come after setNextButton and setTouchBarNextButton so that it writes to the right buttons. The test should run cancel, finish, rescan and Next with no event processing after Next, and check step 2, the exact title text, and a disabled Next button.